The search driver currently has to be handed a shared busy-state object, and whether it caches upper-cased names is a per-driver switch. It should be possible to search from any thread without shared busy state. The name caches should live with the catalogue so a worker can prepare them in advance. The differential test needs updating to match.

Right now the differential test builds a `BusyState`, passes it to two `TSearchDriver`s, and turns the name cache off on the "streaming" driver with `SetKeepNameCache(false)`. Whether names are cached is therefore decided per driver. The drivers are also tied to a busy flag that the rescan shares. I am moving the cache onto the catalogue, so a rescan worker that owns it can prepare the names and the search reuses them. The driver then takes no busy state, only a tick source, and there is no per-driver cache switch.

For this test, the "cached" driver should search a `Catalogue` that owns the random entries. The "streaming" path has to differ only in lacking a cache. So I keep a const reference to `owned.Entries` for `RefSearch` and for the streaming driver's bare-list search. That keeps both the cached and the uncached paths compared against the plain reference. The parallel thresholds stay at 500 and 0, so the two-thread split is still exercised. The other tests, the fuzzer and the timing tool need the same constructor and call updates.